The worker team's run call requires that the work never throws, so any exception from a piece escapes on whatever thread ran it and is never reported. Callers want a throwing piece to surface as an ordinary exception from run, on their own thread. After a failure the team should still be usable for later rounds.

Right now takePieces loops over next_.fetch_add(1) until it reaches pieces_ and calls (*work_)(piece) with no handling at all. The header just says work must not throw. If a helper thread hits an exception, it leaves helperLoop, and an exception escaping a std::thread ends the process. If the caller's own share throws, run leaves before it waits on finished_. The helpers are then still using work_, and that is probably a reference to the caller's function, now gone. I want to catch the exception inside takePieces on every thread. Then busyHelpers_ still drops to zero and run still waits. I keep only the first exception, in an exception_ptr failure_ guarded by mutex_. I store pieces_ into next_ so the other threads stop taking new pieces. After the wait, run clears work_ and rethrows failure_ through std::exchange, which also resets it for the next round.

The alternative would be to collect every exception, but callers only need one, and running the remaining pieces after a failure is wasted work. The header comment has to change to say pieces are skipped and the first exception is rethrown on the caller's thread. The test should cover one thread and several threads, with the failing piece first and last. It should also check that a later run on the same team still runs all of its pieces, so no failure state leaks between rounds.